The raster library exports per-channel and per-pixel blend helpers that production code does not need. They exist only so tests have an exact reference to compare the row blender against. Keep that reference with the tests and trim the public blending interface to what real callers use.

Right now the blending source defines BlendChannel and BlendPixel right after the anonymous namespace, and the header declares them publicly. The header comment calls them the exact blend "for references and single pixels." BlendChannel returns the destination when alpha is zero. Otherwise it weights the source by 255 for premultiplied input or by alpha for straight input, adds the destination times the inverse alpha, and rounds with halves up. BlendPixel applies that to the three colour bytes. AlphaBlendRow does not call either of them, so they are public only for the tests. I'll move both into the test file's anonymous namespace, unchanged, and keep the explanatory comment with them. I'm not rewriting the reference in a new way, because it must stay the same trusted definition that the row blender is checked against.

The test file needs an include of <algorithm> for std::min. The header loses both declarations. Whether std::min is still used in this source file, so that its include can stay, still needs a look. So does any other caller of BlendPixel outside the tests, since the build will break there. The tests should keep pinning the row blender to this reference. That includes alpha 0 leaving the destination untouched, exact rounding on halves, and both premultiplied and straight input.